The test tables of cases in the widget and window-scale tests don't match the project's formatting. One cases array is a single line that is too long, and others are aligned unevenly. The tables should be laid out the way the formatter expects, so they pass format checks and stay easy to read. Test behaviour must not change.

In the window-scale test, the `cases` array of DPI, `dpiScale` and `factor` entries sits on one long line. Six brace-initialised cases in a row make it longer than the column limit the project's formatter probably enforces. The formatter wraps such tables into aligned columns, three entries per row, with padding so the entries line up. In the widget-tree tests, the clamping table has one case per line where the formatter would pack them two per row. The hit-test table is missing the padding after "low" that would line it up with the row below.

I'm only re-flowing the text, not changing any values. Every tuple stays the same: 96 maps to 1.0 and 1, 120 to 1.25 and 2, 144 to 1.5 and 2, and so on, and the same holds for the other tables. The comment on the first clamping case stays on its own line. So the tests assert exactly what they did before. The only check is that formatting now matches and the cases still pass unchanged.